The new-folder dialog code calls POSIX directly: lstat to check whether a name is taken and mkdir to create the folder. It should use the project's platform layer, as the listing, rename, properties and shell-menu code now do, so that file-system access lives in one place.

Right now Exists() fills a struct stat through ::lstat on the encoded path. AskAndMakeFolder calls ::mkdir with mode 0777 and reads errno afterwards to build the error message. That means this file still needs <sys/stat.h> and <cerrno>. The rename dialog, the properties dialog and the shell menu are moving to platform::RealFileOps().Lstat, which takes a std::string and returns an error number, so I want this file to follow the same pattern. For the existence check I will call Lstat with a platform::FileInfo and compare the result to zero. For creation, platform::MakeFolder returns the error code itself, so I no longer have to read errno separately, where some call in between could overwrite it. The message that goes through ErrorDescription stays the same.

Paths are converted with QFile::encodeName(...).toStdString(). I need to confirm that MakeFolder still creates the folder with the same permissions as mkdir with 0777 did, probably subject to the umask. A test should cover three cases: a name that is already taken is reported as existing, a successful creation returns the name, and a failure such as a missing parent shows the right error text.